Scrolling an area and interrupting its settle animations leaves objects behind. Each scroll step leaves a stopped hide timer, and each cut-short settle leaves a stopped animation. All of them stay attached to the area until it is destroyed, so memory grows with use. These leftovers should not pile up.

Today stopSettling calls stop() on m_settle and then drops the pointer. A stopped animation never finishes by itself, so any self-deleting on completion probably never runs. The object stays parented to the area for every settle that a press or a new settle interrupted. I'll have it call deleteLater after stop(). That way it is freed safely even if a signal from it is still on the stack. The indicator code has the same kind of problem. Every step calls `after(kIndicatorLingerMs, ...)`, which creates a new timer, and the old one is only stopped, so timers pile up one per step.

I could delete the old timer on each step too. It is simpler to create one single-shot Timer lazily, connect its timeout once to hide m_indicator, and restart it each step. Restarting resets the linger, which matches what happens now. The lambda checks m_indicator instead of a captured QPointer, so that check needs to still cover an indicator that has been destroyed. A test should scroll many steps and then count the area's child timers and animations, and it should confirm the indicator still hides after the linger.